Large filled dark areas (solid blocks, thick bars, filled shapes wider than the local window) come out of the adaptive two-colour conversion partly or wholly white, because nothing nearby is paper. Very dark pixels should always come out as ink, wherever they lie.

Today each pixel's threshold comes from the block centres round it. It is interpolated bilinearly and capped at kAdaptiveCapFactor times the least of the four centres. The paper estimate comes from a neighbourhood, so inside a dark filled region wider than the closing's window that neighbourhood holds only ink. The "paper" level there is itself dark, and the fill's own pixels can reach the threshold and turn to paper. I will add a fixed floor, kAdaptiveInkFloor at 64 in ink-value units, and use it as the least threshold a pixel is compared against. Any pixel darker than that stays ink whatever the local estimate says. The adaptive logic stays as it is for everything above the floor, so the scheme is kept and I do not try to detect filled regions.

In the band code the comparison is done in scaled units (kScale * B * B), so the floor must be scaled the same way and then combined as max(floor, min(t, most)). It must apply on every path that goes through the stretch lambda, the single-block-column case included. The header comment should say why the floor exists. A test should binarise a solid dark rectangle wider than the window and check it comes out all ink. It should also check that faint text on light paper still thresholds as before.